The test helpers and shared structs use lowercase camelCase data members: the build description, the process result, the apply journal, the test server's request and response, and the fake platform. The rest of the code names public members in PascalCase, for example `Program::ProgramFolder`, so every test mixes the two styles. Public data members should follow the project convention across the code and the test suites. Nothing the updater does and no test expectation should change. This is a naming cleanup so the code reads consistently and new code has one style to follow.

The apply-faults suite reads its setup from a `Build` value: `build_.updater`, `build_.voxa100` and `build_.voxa105` for the binaries to copy or compare, `build_.windows` to skip the strace test or pick the console encoding, and `name` to label each instantiation. Its runs return a `ProcessResult`, and the test checks `exitCode`, `output` and `errors`. The link test fills an `ApplyJournal` through `package`, `files` and `stage` before encoding it. Elsewhere the code already uses PascalCase members, such as `program_.ProgramFolder` in the run-main tests, so these lowercase fields stand out.

The cause is only naming. These aggregates were written in a different style from the rest, and each test copies that style wherever it touches them. I want one convention: PascalCase for public data members. So `Build` gets `Updater`, `Voxa100`, `Voxa105`, `Windows` and `Name`. `ProcessResult` gets `ExitCode`, `Output` and `Errors`. `ApplyJournal` gets `Package`, `Files` and `Stage`. The local `Fault` struct in the fault test also becomes `Calls` and `From`, so the one file doesn't mix styles.

I could leave the existing structs as they are and apply the rule only to new code. That would keep the mix in every test that reads a build or a process result, and these are touched constantly. I could also wrap them in accessor methods, but they are plain aggregates built with brace lists, such as the journal's file entries and the fault table, and accessors would add code for no benefit. Renaming the fields directly is the smallest change that gets to a single style.

Some names need care. `Package` is also a method on the test fixture, but `journal.Package` is always reached through the object, so it doesn't clash. `ApplyJournal` gets a member called `Files` while the test file uses `Files` as a type alias. I need to check that the struct's own scope has no type by that name that the member would hide. The fake platform's console gets a `Lines` member next to the `Lines` alias in the run-main tests, which needs the same check. For the fake process layer, plain `ExecutablePath` and `CommandLine` would probably collide with the interface methods of the same names, so I'll use `GivenExecutablePath` and `GivenCommandLine`. `ApplyJournal` is probably used by the updater itself through `EncodeJournal` and the apply code. Every reader and writer of its fields has to move, and the encoding must stay the same so journals already on disk still decode.

The same renames reach the other suites. The server-faults and update-job tests read `Build` and `ProcessResult` the same way. The test server's `ScriptedResponse` changes `body` and `cutAfter` to `Body` and `CutAfter`, and `SeenRequest::target` becomes `Target`. The fake platform's `processes`, `console`, `platform`, `networkResult` and `starts` become PascalCase as well. Whatever defines these structs, and any helper such as `ConsoleLines`, `RunProcess` or `BuildAvailable` that fills or reads them, has to change at the same time, or the build breaks.

No new test is needed, because behaviour doesn't change. The proof is that everything compiles with no old spelling left anywhere, and that the existing suites still pass on both the Posix and the Windows build parameters. That covers the fault injection leaving the installation either old or new, the refused journal leading out through a link, the server-fault runs and the run-main checks, all with the same outcomes and console text as before. A search for the old member names should find nothing left.